The book command of jirakubo-cli accepts any single character, even one the reading dictionary does not list. The practice book is meant for a kanji of the lookup panel. The command should refuse a character outside the dictionary with a clear message naming the dictionary file and pointing the user to `jirakubo-cli list GRADE`. It should also refuse to write its output over that dictionary file.

At present, runBookCommand only checks that the argument is exactly one character. It then reads the output options and goes on to build the book, so a kana, a Latin letter or a kanji outside grades 1 to 6 is accepted. I want the same dictionary the program uses without a textbook company ("教科書指定なし"). I will locate it through the new DataFilesPlatform, whose programDirectory() prefers the executable's directory when the dictionary lies there and otherwise falls back to the installed data directory. With dictionaryPath() I get the file's name.

I pass that file to out.read() as an input, so an output PDF or trace that would replace it is refused. Next I load the dictionary with loadReadingDictionary. If the platform collected messages, I return 1, since those messages are already reported. I scan table rows 1 through count for a kKanjiField equal to the character. If none matches, I fail with a message naming the dictionary file.

Tests should pin down four cases: a listed kanji succeeds, an unlisted character fails with that message, a missing dictionary gives exit status 1, and an output path equal to the dictionary is rejected.